Several source files keep their private helpers (constants, counters, small functions) in unnamed namespaces. When those files are compiled together in one translation unit, identically named helpers from different files collide, or lookups become ambiguous, and the build fails. This affects the HID device code, the DFU transports, the support-article lookup, the logger and the crash-report scrubber. These files should build cleanly when combined, and every file should keep exactly its current runtime behaviour. The helpers should stay private to their own file. No public interface changes, and callers notice nothing.

In this file an unnamed namespace inside `legacy` holds `kVersionWaitMs`, `kTextStart` and the atomic counter `g_names`. `ParseBootloaderVersion`, `CHidDevice::Init` and `CHidDevice::GetFirmwareVersion` use them unqualified. Unnamed namespaces are unique per translation unit, not per file. So when several files are merged into one unit, their unnamed namespaces merge too, and short common names like these can clash with helpers from a sibling file. The other files (the pure-HID DFU transport, the Pikra Merrow variant, the support-article lookup, the logger and the scrubber) use the same pattern, so they need the same treatment.

I'll give each file its own named namespace derived from the file's purpose, here `hid_device_detail`, and qualify every use explicitly. Marking the helpers `static` would not help, because they would still share one scope in a merged unit. A `using namespace` directive after the block is also out: it would pull the names back into the shared scope and bring the ambiguity back. Renaming each helper with a prefix would also work, but it touches more names and is easier to get inconsistent.

One side effect: `g_names` and any non-const helpers now get external linkage rather than internal. That is acceptable only because each detail namespace name is unique to its file. The constexpr constants stay internal because they are const.

Behaviour must not change. `ParseBootloaderVersion` still computes the available length from `kTextStart` and `HidDFUCommand::kDataSize` the same way. The version request still waits `kVersionWaitMs`. Device names keep their incrementing index. A test should build these files merged into one unit, and should pin the version-parsing results and the "[n] (DFU mode)" naming sequence.